The update tests cannot check what happens when the server goes silent. The transfer timeout is fixed at a minute, so such a case would take too long to run. The body faults also only swap the real content for filler bytes. They never truncate or extend the real file, never cut a connection that sent no length, and never separate a slow server from a dead one. I want the timeout set in services.ini as transfer_timeout_seconds. The update tests should then cover these real failure shapes, and a late but complete answer should still update the device.

Today downloadFaults_data describes each fault by a kind, a target part, a bodyLength and the expected message and kept bytes. For body faults, the test sets fault.body to bodyLength copies of 'b' using the NotXml kind. A "short" part is therefore ten filler bytes, and a "long" part is 150000 filler bytes. None of them is the real content made shorter or longer. The map's short-body case can only check that the download equals fault.body, which is what the kept value -3 means. Cuts always come with a declared length. No case covers a server that never answers, because DownloadManager aborts only after a hard-coded transferTimeoutSeconds of 60.

The cause of that last gap is the constant in DownloadManager. That timeout now comes from ServiceSettings::current().transferTimeoutMs(), and its failure text reads "aucune donnée reçue pendant %1 s" with the configured seconds. That lets this test write transfer_timeout_seconds=2 into the services.ini it already builds in initTestCase. I would rather set it there than add a test-only hook in the manager, because the setting is a real deployment knob and the test then goes through the same path production does. The silent rows can then expect the exact message, with "2 s" built into it.

The rows need new columns. bytes is a qint64. For a cut it is what the server sends before dropping the connection, stored in cutAfter. For a short or long body it is how much the real body lacks or gains, stored in bodyBytes. A value of -1 means nothing special. contentLength says whether the server declares a length. delayMs is 300 only for the Delay kind, well under the two-second timeout. The fault kinds come from StandinMisbehaviour: ShortBody, LongBody, NoAnswer and Delay replace the filler-body NotXml kind.

Each new row has its own expected end. A program part cut without a length still ends fatally, keeping the parts before it. A map cut after 70000 bytes with no length looks complete to the client, so it should fail the digest check instead. Its kept value is exactly those 70000 bytes. A map short by 1000 bytes with a declared length also reaches the digest check, and its download should be the content's first 1199000 bytes. A long map body is a fatal error and keeps a beginning of the file. A long body may well deliver the full content before the excess arrives, so the -2 check has to loosen from strictly shorter to shorter or equal. The -3 branch goes away with fault.body. The silent server keeps the parts already received for the program, or nothing for the map.

The late answer is the one row that is not a fault. Its expected message is empty. After the click settles, the test compares the file on the device with the served content and returns early, before the AwaitRetry and message checks. To make that work, content has to be computed before the branch.

Other places need matching changes. The downloads test's spoil helper probably takes the same bytes and contentLength arguments, and loading settings with the timeout moves into a helper there. The settings parser must accept the new key, and it still needs a look whether a missing key keeps 60 seconds as the default. The tests should pin down the message text with the configured seconds and which faults end fatally versus as corrupt. They should also pin down the exact bytes kept for each, and check that a 300 ms delay does not trip the timeout.